The number of stages in a path (the chroma path, the luma path, or the whole chain when there is no native chroma path) is worked out separately in four places in the tune preview: stage names, the --set/--check stage bound check, the stage range check on live changes, and the rebuilt command line. The copies are not written alike: stage names use the full chain size when not native, while the others use the luma count. I want one shared rule for this, so that naming, validation and the printed command always agree on how many stages a path has.

Right now each caller works out the stage count by hand. stage_name checks native_ first and falls back to chain_.size(); set_up_chain keeps a local chroma_stages computed as chain_.size() - luma_stages_ and picks between it and luma_stages_; apply_change repeats the subtraction inline and casts to int; command() does the same with in_chroma_path(k). Nothing is wrong in the common case, but the repetition invites drift, and the stage_name copy already reads differently from the rest.

I'll give the class a small private helper, next to in_chroma_path and index_in_path, that takes a chroma flag and returns chain_.size() - luma_stages_ for chroma and luma_stages_ otherwise. Every caller then passes whatever chroma flag it already has: in_chroma_path(k) in stage_name and command(), the parsed chroma flag in set_up_chain, and the resolved chroma in apply_change. The local chroma_stages in set_up_chain goes away. I prefer a flag argument over a stage-index argument because set_up_chain and apply_change know only the path, not a stage k.

The edge case I have to be sure of is the non-native chain. in_chroma_path is already false whenever native_ is false, so stage_name will now get luma_stages_ where it used to get chain_.size(). That is only the same if luma_stages_ equals the chain's size when there is no native chroma path. command() already relied on that, so it is probably true, but I need to check where luma_stages_ is set before trusting it. apply_change can set chroma from a "chroma" path name. I need to check whether that can happen when not native, because it would then get the chain size minus luma_stages_. That is the same value it computes today, so the behaviour there does not change either way.

Tests should pin down behaviour that must stay the same. A single-stage chain names stages by plugin, and a multi-stage one as "stage N (plugin)", with a path prefix only in native mode. --set with a stage number above the path's count raises the ArgError with the right count for each path. A live change with a stage outside 0 to count-1 is rejected. The command line prints "chroma:"/"luma:" only in native mode, and stage numbers only where a path has more than one stage.